Opening a large table from disk is slower and more memory-hungry than it should be. The whole file is read into memory, which is zero-filled first, before a single record is parsed, and then every value of every record goes through a general per-type check. I want records parsed while the file is still being read in pieces, with a cheaper per-value check. Loaded data must read exactly as before: a text value holding a zero byte should read up to that byte, whether or not the record was kept as loaded. Error messages for bad or truncated files must not change.

Today ParseRecord walks each record's length bytes and, for every non-empty value until one fails, calls the always-inlined IsCanonical, which switches on the field type for each value. For SmallStr and String it also scans the bytes for a '\0'. A record stays borrowed from the image only if every value passes. If any value fails, the record is rebuilt through Normalise into an owned copy. The same loop also checks lengths: reference types must have length 0 or 4, other types at most BufferSize. Because the loader now feeds in data as it arrives, this loop becomes the hot path, and re-deriving each field's category per value is wasted work.

My plan is to build a small per-field plan once per load with PlanOf. It records a kind (small string, string, blob, float, fixed, none) and a width, which is BufferSize capped at 255 because the length byte is a uint8. ParseRecord then takes the plan alongside the fields, reads through a raw pointer and size, and does only cheap checks. String and blob values must have length 4 and a count within kMaxStringLength or kMaxBlobLength. They count as canonical when the count is positive. Fixed values must fill the width and not be all zero. Floats must be 8 bytes and non-zero. Small strings must be shorter than the width. I keep the error texts as they are, and I return the unexpected-end case as kUnexpectedEnd so the loader can compare against it exactly.

That comparison is why the error path matters. The loader hands ParseRecord only the prefix that has arrived so far. When it gets kUnexpectedEnd with more of the file still to come, it asks for more data and tries the same record again. That only works if ParseRecord leaves pos untouched on every error return, and it does, because pos is assigned only after the loop finishes. A record longer than the look-ahead simply triggers a larger read and another attempt. A file that really is truncated still reports the unexpected-end message once everything has arrived.

Dropping the zero-byte scan is the one real change in meaning. A text value with an embedded '\0' now stays borrowed, when before it would have been normalised, and probably cut at the zero. To keep reads the same, FieldValue and DecodeRecord cut text-type values at the first zero with UpToZero, so a borrowed record and a normalised one read the same. I still need to check which types IsTextType covers and whether Normalise cuts at zero for exactly that set. The small-string test changes from size at most Size to length less than the width. That matches only if BufferSize is Size plus one for SmallStr, which is probably the case but needs confirming. Reference lengths are now checked only for the string and blob kinds. I should check that these are exactly what IsReferenceType covered, so no type loses its 0-or-4 rule. Unknown fields take the fixed-width path.

Around this, LoadImage must build the plan once and pass it in, along with the arrived prefix of the bytes. The cursor's image becomes an uninitialised buffer filled by a sequential reader, and entries for loaded records are allocated in a single block.

Tests should pin down several things. A text value containing a zero byte must decode truncated through both FieldValue and DecodeRecord. Values that are all-zero, zero-float or short must still be treated as non-canonical. The wrong-length messages must be unchanged, including for a reference field whose length is not 4. A record larger than the look-ahead must load correctly when the file arrives in pieces. A file that is actually cut short must still report the unexpected-end error.